The sync payload, which carries the stored service credentials in plain text, can be fetched by any front through the public `buildSyncPayload` operation. A front should never be able to read a stored secret value, whatever it calls and with whatever arguments, including through an error message. The payload is still needed inside the engine for sync, and the existing payload tests should keep checking its format, which credentials it carries, and that it carries none when secret syncing is off. There should also be a test that fails if any callable operation ever returns a stored secret.

Right now the `SyncPayload` tests get the payload by calling the `buildSyncPayload` operation through the same `call` path a front uses. The answer is a JSON string that, with `github.syncSecrets` on, holds the values of `pluggy-client-id` and `server-token`. The test is right to check that content. The problem is the path: any caller of the operations table gets those values back. The sync engine needs this payload to seal and push it, but no front needs to see it.

The fix I want is to take the payload builder out of the operations table and keep it as an internal function, `sync::buildSyncPayload`, which takes the store's data and the secrets object. I could keep the operation and blank out the secrets in its answer, but then the operation would return something different from what sync uploads, and it would no longer be useful. I could also mark it as internal-only, but that still leaves a door that a later edit could reopen. Not exposing it at all is the simplest rule to state and to test. The table probably lives elsewhere, and I still need to check whether anything else, such as a front or the CLI, calls `buildSyncPayload` by name.

In this test file I add a `payloadText` helper that runs `sync::buildSyncPayload(engine_->store().data(), engine_->secrets())` inside `engine_->onStore`, the same way `secret` and `setSecret` already reach the store. That needs the includes for the runtime store and the sync payload. Both existing checks switch to this helper and keep their expectations unchanged: the format is `lorva-sync`, `v` is 2, only the two service credentials are present, and `secrets` is empty once `syncSecrets` is false.

The new test makes the rule hold over the whole table. It turns on syncing with secrets and stores a distinct value for every known secret name, including `sync-password` and the account keys. Then it walks `api::operations().all()` and calls each operation twice: once with no arguments and once with typical ones. The typical set includes `name` set to a real secret name, `document` set to null, and some text. Each set is cut down to the keys listed in the operation's `op.args`, so unexpected keys don't trip it up. Whatever comes back, either the stringified answer or the message of a thrown exception, must not contain any stored value. Checking exception messages matters because an error built from its input could echo a secret. Operations marked `offStore` would wait on network addresses nobody serves in the test, so they are skipped, except `hashPin`, which is offStore but does not reach the network. The empty-argument object comes from `json::getObject` on a missing key; I expect that returns an empty object, but I should confirm it.

What the test pins down: no operation reachable under these arguments, and none added later, returns a secret value in its answer or its error. The skipped network operations are a known gap that this sweep does not cover.